After the database server restarts, the user gets the lost-server message once on the data connection. Opening the product master window afterwards shows that same message again, because its own dead connection fails on load. That window then has to be reopened. One restart should cost one message, and the window should load on its first opening.

Today the master object keeps its own connection, separate from the data connection. When the server restarts, both die. The data connection's failure is reported to the user. The master object's connection is still left dead, so its first statement fails. That statement is the fdlMstPrdEdit window's load. It raises DbObject::lostServerText() a second time and nothing is replayed. Only after the forms are destroyed and the window is opened again does it get a fresh connection. The fix is to let the data connection's discovery that the server is gone mark the other connections too. Each of them is then checked and rebuilt before its next use, instead of failing once more.

The test has to change with it. It should no longer expect the second prompt or the destroy-and-reopen step. It should open the window once, activate it, and assert that ui->prompts stays empty, printing promptTexts() if it does not. It should then confirm that the load via cmdSUB[1] still returns the two products.